The test bitmap builder can only produce files whose colours come from a colour table. It cannot write the red, green and blue masks of a bit-field bitmap. Tests and seed data need 16- and 32-bit logos with stored masks, both behind a 40-byte header and inside a longer header. Without them, the reader's support for those files cannot be checked.

Right now BmpBauer writes the info header fields and then pads the header with zeros out to kopfGroesse. After that it appends the colour table from farben and then the pixel bits. There is nowhere to put masks, so a bit-field file can't be built. I'm adding a masken vector and writing its words directly after the last header field. For a 40-byte header they land behind the header. For a longer header such as 108 they sit inside it at offsets 40, 44 and 48. That matches where the reader looks for them. The padding then has to become max(current size, kopfGroesse), because with three masks a 40-byte header is already 52 bytes and resize would cut the masks off.

I need std::max, so I'm including algorithm. When masken is empty and kopfGroesse is at least 40, the output is unchanged from today. Tests should check 5-6-5 against 5-5-5, stored 8-8-8 masks against the defaults, both row orders, and a mask placed inside a 108-byte header. The seed logos need the same cases.